When ctgtilbo's headless AutoConvert refuses its source file, either because the path is not an ordinary file or because it is not a valid CTG file, the only place this appears is the log. The terminal gets nothing. The command should print one stderr line naming the file and the reason. When the file is easy to recognise as something else, such as a directory, the line should say what it actually is, so the user does not have to open the log.

Today RunAutoConvert writes a refusal only to the AutoConvert log through ACLogWrite. That covers the "Invalid source file." path that goes through endRun and the ReadResult::NotCTG case, where it writes "Source file not valid CTG file." and "Source file not converted." and then breaks. The headless entry point just returns main.RunAutoConvert(), so a terminal user sees nothing. I want frmMain to record the refusal in an optional AutoConvertSourceRefused member holding the log's reason (trimmed of its leading spaces) and a hint from SourceFileKindHint(SniffSourceFileKind(path)). That is the same sniffing luctool now uses for reader errors and for LooksLikeLucFile. The headless main prints the line after clearing the progress pump, so it does not land inside a progress line.

Keeping the stderr output in the entry point, rather than writing to std::cerr inside RunAutoConvert, keeps frmMain free of terminal concerns; the desktop path never prints. I set the refusal next to the existing log writes and do not route it through endRun, because NotCTG does not use endRun, and the other endRun callers (not visible here) probably are not source refusals. The hint may be empty, and then only the reason is printed. Otherwise its first letter is capitalised and a full stop is added. Tests should check that a directory, a non-CTG file and a valid CTG file each produce the expected stderr line, or none at all.